On Windows, the program does not take part in an orderly shutdown when something asks it to close by posting WM_CLOSE to its thread, for example a tool ending it or the test suite stopping it. Settings and history are then not saved the way they are when the user closes the window. On Unix, SIGTERM, SIGINT and SIGHUP already lead to a normal window close. Windows should get the same: a close posted to the program's thread should run the usual close handling, so nothing the user changed is lost.

At the moment, SignalCloser acts only on Unix. It creates a signal pipe and a QSocketNotifier, and when the notifier fires it reads the byte and calls m_close directly. On Windows the constructor compiles to nothing beyond storing the callback. A WM_CLOSE posted to the thread instead of to a window is never turned into a window close, so the close handling that saves settings and history never runs.

On Windows I want a QAbstractNativeEventFilter installed on the application that looks at "windows_generic_MSG" messages. A thread-targeted WM_CLOSE carries no window handle and reaches no widget, and the native filter is the place where Qt still lets me see it. The check for whether a message is a thread close goes into a small Win32 helper header. That keeps windows.h out of this file. I consume the message by returning true so Qt does nothing further with it. The filter is owned through a unique_ptr and removed in the destructor, because otherwise the application would keep a dangling pointer. The header needs a forward declaration of QAbstractNativeEventFilter and needs <memory>.

Both paths should go through a new private Request. It queues m_close on the event loop instead of calling it. Running a window close from inside a native event filter, which sits in the middle of Qt's dispatch, seems risky. Queuing also makes the Unix path behave the same way, so any reentrancy trouble with the socket notifier goes away too. A test should post WM_CLOSE to a running program's thread and check that settings and history are written. It should also check that the existing Unix signals still close the window normally.